Every AES-256-GCM seal and open clears 2.5 KiB of stack afterwards, whatever the CPU runs. On AES-NI and PCLMUL the library frames reach only a few hundred bytes deep, so most of that clearing is wasted on every token, and the libsodium AES path clears 3 KiB, a length sized for its ChaCha20-Poly1305. I want each path to clear only as much as it actually reaches plus the usual margin. The hardware path should clear much less than the bitsliced one. The painted-stack tests must keep proving that nothing is written below the cleared region.

Today `AesGcmContext::seal` and `open_detached` end with `scrub_stack(AES_SCRUB_LEN)`, a single 2560-byte figure. On short tokens, `ghash` builds a local array large enough for the padded associated data, ciphertext and lengths, about 1.3 KiB. Because that array lives in `ghash`'s own frame, it sits between the caller's frame and the BearSSL frames that run under `ghash`. The scrub starts at the caller's frame, so it has to reach past the whole array before it touches any library residue. That is why the measured depth came out around 1.6 KiB on both AES-NI and bitsliced code: the buffer dominated, not the library.

The fix is to move the buffer up one frame. `ghash` gets a scratch pointer, and `seal` and `open_detached` each own a `GHASH_SCRATCH_LEN` array. `ghash`'s frame is then small, and the depth below the caller is mostly the library's. That lets the length depend on the chosen primitives. I add `aes_scrub_len` to `Primitives`, set it in `select()` to a hardware length or a software length, and have the core scrub by `primitives().aes_scrub_len`. The software length stays at 2560, since the bitsliced code expands round keys on the stack. I could simply lower the constant, but as long as the array stays in `ghash`'s frame the depth can't shrink for either path. A static_assert ties the scratch size to the sum of the rounded short limits, so the header constant can't drift from `SHORT_AAD_LEN` and `SHORT_LEN`.

Once the scratch lives in the caller, I don't want `seal` to also keep a separate `TAG_LEN + SHORT_LEN` keystream array. Both together would nearly double its frame, and the keystream would need a long wipe. Instead, one CTR call writes AES(K, J0) and the data keystream into `out`'s own n + 16 bytes. I copy the first block aside into a 16-byte `tag_stream` and xor the plaintext over the keystream from the front. Then I hash the ciphertext and write the tag over the last 16 bytes. Each keystream word is read 16 bytes after the position being written, so `xor_into` with dst before b is sound, and I document that in its comment. Only `tag_stream` needs wiping afterwards. In `open_detached`, `ghash` is finished with the scratch before any keystream is needed, so the stream can reuse that room. A second static_assert checks that the scratch is at least `TAG_LEN + SHORT_LEN`.

Edge cases. n = 0 still makes one CTR block for the tag. The boundary is n exactly `SHORT_LEN` with aad exactly `SHORT_AAD_LEN`, where the scratch is filled completely. The short seal path now zeroes and writes `out` before it reads `plaintext`. The previous code read the plaintext against a separate buffer. So I need to check whether any caller passes plaintext overlapping `out`, because the long path goes through `copy_bytes`, which may tolerate that. How `open_detached` clears the stream afterwards also needs a look now that it is the scratch.

Elsewhere, the libsodium AES adapter should scrub by its own measured length, `SODIUM_AES_SCRUB_LEN`, rather than borrow the ChaCha one. The header comment listing measurements has to be rewritten to match, and the stack-residue test entries for "aes ctr" and "ghash" should take `p.aes_scrub_len` instead of the old constant.

For tests, the painted-stack check must run seal and open on each CPU's selected code and fail if anything lands below that path's length. It must also cover the libsodium AES path at its new length. Known-answer vectors should cover short tokens at n = 0, at the short limits, and just above them, so the output-buffer keystream arrangement and the reused scratch are both checked against the long path.